On one file system, a move renames the item into the destination and then makes a link at its old path. If the process is killed between those two steps, the old path holds neither the data nor a link, and recovery does nothing about it. After recovery, the old path should lead to the data again, either through the link or by the item being put back.

Today the record under data_dir()/moves covers only moves that copy across file systems. MoveEntry's stages are Copying, Copied, Switching and Checked. rename_in_place renames with rename_no_replace and records nothing first, so recover_interrupted_moves has no trace of a same-file-system move. I plan to add a Renaming stage and widen the header comment to say that every call that moves anything keeps a record. rename_in_place will note the entry before the rename. The entry holds the destination, the name, the source folder, the original's identity and the link text, which is empty when no link was asked for.

Recovery acts only when the item, with its recorded identity, is in the destination and the old path is empty. If a link was asked for, it makes the link and keeps it only when it leads to the item. Otherwise it renames the item back. With no link asked for, the rename is the whole move and is left as it is. The stage table needs a "renaming" name. Tests should kill the move at "renamed" and cover three cases: with a link, without one, and with the destination renamed away before recovery. Each case should also check that no records are left afterwards.